Taking a point today burns its numbered marker into the picture itself. When I zoom, the markers grow and shrink with the picture, so they are huge when zoomed in and unreadable when zoomed out. The loaded picture is also altered just by taking points, and taking a point back has to patch the old pixels back in. I want the markers drawn over the picture, never into it, at the same screen size at every zoom, and repainted correctly when points are taken, removed or renumbered.

Right now the view repaints after marker changes by listening to the session's pictureChanged signal. updatePictureArea takes the changed rectangle in picture pixels and, unless the zoom is 1, scales it by m_zoom and pads it by one pixel. That works only because the marker is part of the image. Its size is fixed in picture pixels, so it scales with the zoom, and undo works by restoring a saved patch of the picture. The root cause is that markers are picture content rather than an overlay.

I'll paint the markers in paintEvent the same way the calibration grid and extracted points are painted. They go after the grid and use the shared marker painting from the markers module. Each point position is mapped through viewPosition and the drawing is limited to the exposed rect. Marker geometry then stays in screen pixels, so markers keep their size at any zoom. The pictureChanged connection no longer fits, because taking a point should not change the picture at all. Scaling a picture-space area would also get a fixed-size marker wrong. So I drop updatePictureArea and work out the dirty region in view space from the points themselves.

The point list is compared with a copy of what was last shown, m_shownPoints, which still needs adding to the header. A marker's number is its index, so removing or inserting a point renumbers everything after it. For that reason I skip the common prefix of equal points and, from the first point that differs, unite the marker areas of both the new list and the old one. That covers markers that disappeared, appeared or were renumbered. Points with marked false get no area. An empty union triggers no update. This runs in the pointsChanged handler ahead of the extracted-point check, and it needs an equality operator on TakenPoint.

Tests should check that taking a point leaves the session picture's pixels untouched. They should check that a marker's on-screen extent is the same at different zoom levels, and that undoing a point repaints where its marker was. Deleting an earlier point should repaint the later markers under their new numbers. Unmarked points should draw nothing.